The payer records' name and address fields (Nev, Helyseg, Cim, Irsz) no longer behave as plain strings, so the slip-printing code cannot copy them straight into the print fields any more. The rcsekk list, the ulap list and the csekk list must still print exactly what they printed before. That means the same text, with trailing padding trimmed only where it was trimmed before, in both the opAllando0 layout and the other one.

In rowData the opAllando0 branch copies nv.Nev into RtxNev and the four name and address fields into the txt…Hatul fields. The other branch puts them into the Rlb… fields and takes the fixed rcsekk data from r. Each of these is a direct assignment from the NevekRekord field, which only works while the field is a QString. The record fields are probably now a stored or record-level type, so each read needs an explicit conversion. I route every one of these assignments through asStored, the conversion that keeps the value as stored. I still need to confirm that it exists and does not alter content. The ulap and csekk list printers need the same treatment, and their .trimmed() calls become a trimmed() helper that takes the stored form. I could trim everywhere to tidy the output, but that would change what gets printed. So I keep untrimmed fields untrimmed and trim only where the current code already does.

The payerCim built through rcsekkCimSor with nv.Irsz, nv.Helyseg and nv.Cim stays as it is. It probably accepts the stored type directly, but that needs a look. The r.Rcsekk… fields and the lap.Rlb… fields are left alone in this file. A test should fill a NevekRekord with padded values and check both branches of rowData, so that each output field matches the stored value character for character. It should also check that the ulap address line still trims only Helyseg.